The reports end-to-end test values the sample seam without ever showing and activating the main form. Crew and equipment costs of the mine models are only computed from the form's first activation on, so the test's reports come out without them. Its summary ranges (15 to 30) were chosen for that understated cost and no longer hold the seam's tons. The test should run the way the program does, and it should check that the PDF report carries the contour strip mine's real cost a ton. The summary ranges should cover where the seam's areas actually fall.

Right now the test creates the Program, points the session's nxQuarnelData at the sample database, opens the tables and runs the reports, all on a main form that is never shown. Since the crew and equipment costs are filled in on first activation, the valuation leaves them out. The PDF check only looks for names and the "Cash Cost" heading, so nothing catches a cost figure that is too low. The price-range summary uses StartValueEdit 15 and EndValueEdit 30, which suits that low cost. With crews and equipment counted, the seam's areas cost $40 to $100 a ton.

I'll show the MainForm and call activateWindow, then wait with QTest::qWaitForWindowActive and assert that it succeeds. That way activation runs through the real path rather than a direct call that could drift from what the program does. I'll also expect Activated() to be true so that a missed activation shows up plainly. All of this has to happen before setFolder and OpenDatabaseTables, because that is the order the program uses. It needs the QTest include.

For the report, I'll add "$64.62" to the list of expected strings, with a comment saying it is the contour strip mine's cost a ton with crews and equipment counted. That pins the valuation down rather than just the layout. I'll move the summary range to 40 through 100 and keep the increment at 1 so the ranges actually hold tons. Waiting on window activation could be fragile on a headless platform. Probably the test environment already handles that, since other tests show forms, but it is worth a check. The other assertions on the ask and preview counts stay as they are.